A synchronous URL request whose server name is still being looked up holds its calling queue as busy for the whole wait. An unanswered lookup can take seconds, and meanwhile the worker pool treats that thread as doing work, so other queued work is starved. A transfer that is cancelled or times out during the lookup also makes the loader thread wait for the resolver. Waiting on name resolution should count as waiting on the outside world, not as busy work.

Today a URLTransfer knows its state and whether it is paused, but nothing about name resolution. The client interface only hears about redirects, data, body progress and completion. sendSynchronousRequest therefore blocks on its condition variable until the request finishes, and the worker pool cannot tell a DNS stall from real work. I want the transfer to track a lookingUpName_ flag that is set when curl's resolver-start callback fires and cleared when the connection's socket opens. A lookup can end at once for a literal address or a cached name, but the socket callback still clears the flag. setLookingUpName notifies the client only when the value actually changes and only while the transfer is live. lookingUpServerName() also checks live(), so a transfer that has ended never reports a lookup. The new client hook has an empty default, so existing clients do not have to change. NSURLConnection forwards it to an observer that the synchronous waiter installs before start, and exposes isLookingUpServerName.

I chose curl's own callbacks over polling a connection state, because they mark exactly the window in which nothing of the request can have reached the server. The waiter loop has to balance beginOutsideWait and endOutsideWait, and end an open wait after finishing. Setting CURLOPT_QUICK_EXIT keeps a cancelled lookup from blocking the loader thread. Tests should pin down balanced begin and end calls, no report after finish, and no stuck outside wait when a transfer fails mid-lookup.